The fuzz seed corpora lack coverage for newer command-line options. The CLI corpus has no link-check invocation, and the simulator corpus never mixes USB latency with line-timed playback. The fuzzers should start from realistic inputs that reach these paths, so that regressions there surface.

cliSeeds builds a list of argument vectors: help and version requests, a few show calls including one with an escape sequence, and a token set for mutation. simSeeds builds similar vectors for the simulator, such as baud, frames/ram swaps and a bare --drop-every. None of them uses the link-check subcommand with its device, check count, high/low speed and JSON output. None combines a USB latency value with line-timed mode and a RAM file. Random mutation from the existing tokens is unlikely to assemble those flag groups with valid numeric values, so the parsing and execution paths behind them stay mostly unexplored.

I will add one well-formed seed to each list rather than putting the new flag names into the token set. A complete, valid command gets past argument validation, and the fuzzer can then mutate outward from it. The values are plain integers and reuse the existing sample.bin and ram.bin names. Whether those flags are spelled exactly this way in the parsers still needs a check. As a test, the seed generation should still run cleanly and write these entries into the corpus.